When I create a rule in the Rule entry dialog, I can't tell how much existing mail it would catch, so I only find out after sorting. I want the dialog to count the messages a new rule matches. Users must be able to turn this off from the setup dialog, and the choice must be saved with the other settings.

The setup dialog maps each checkbox to a bool in Settings through the kChecks table, which has thirteen entries. The entries run from add_in_filter to drop_alt. Settings is gaining count_matches, defaulting to true, and the rule entry presenter only counts when it is set. The setup dialog therefore needs a checkbox, IDC_SETUP_COUNT_MATCHES, bound to that field. A fourteenth table entry is the natural way to add it, because whatever iterates kChecks probably already loads and stores every box. That avoids writing special handling for this one control.

The array size has to become 14 to match. The resource file also needs the control, and I still have to check how it is laid out. The profile key list grows the same way, with CountMatches written last. The save test should pin down two things: the seventeen keys come out in their order with CountMatches=0, and a false value reads back false.